Operators who prepare a show have no way to check how loud each audio file is. Cues recorded at very different levels jump out or vanish during playback, and the only check today is listening. I want the program to measure a file's integrated loudness in LUFS and its true peak in dBFS, following the broadcast standard. The measurement has to match the EBU reference cases. It has to work on a file on disk and on a copy the loader already holds in memory. It has to report silence as minus infinity, reject non-audio files, and stop when cancelled.

The project already has real-time meters. The mixer exposes takeMeter() with a peak and an over flag, and the ShowControls tests check the master level and limiter against it. That is a sample-peak meter for the live mix. Nothing measures the loudness of a whole file offline. Integrated loudness needs K-weighting, 400 ms gating blocks with the absolute and relative gates, and oversampled true peak. None of that fits the per-buffer meter, so I am putting it in its own LoudnessMeter.h with a free function, measureLoudness, that returns an optional set of figures.

The loader sometimes keeps a file's bytes in a shared FileBytes buffer. The measurement therefore takes an optional bytes argument so it can decode from memory, plus an optional atomic cancel flag, because it will probably run in the background over long files. I am not reusing the real-time meter path for this, since that would tie an offline analysis to playback state and to the mix rate. Decoding through the same reader the player uses lets a file at 44100 Hz be measured at its own rate. The K-weighting coefficients must then be derived for that rate rather than hard-coded for kMixRate.

Edge cases. A fully silent file has no block above the absolute gate, so integrated loudness is undefined. I report negative infinity rather than failing, and true peak of zero samples is also negative infinity. A file that does not decode gives no result. A cancel flag that is already set returns no result as soon as it is checked, before any work counts.

The test should pin down the EBU Tech 3341 cases 1 and 2. A 1 kHz stereo sine at -23 and -33 dBFS, written as float WAV for 20 seconds, must read that many LUFS within 0.1, and its true peak must match its level. I also check that decoding from memory gives the disk figure to within four units in the last place: I read the tone file into a FileBytes and delete it first, which proves the memory path never touches disk. The silence, text-file and pre-cancelled cases complete the test. The test file needs LoudnessMeter.h and QFile for reading the raw bytes. The new source also needs to be added to the build, which I still have to check.